The workbook export's report of left-out cells is misleading. Today a value is dropped only when the workbook writer refuses it, and the report always says it was longer than a spreadsheet cell holds. But the writer also refuses values that fit in a cell and only grow too large once escaped, such as a run of NUL characters. Users are then told their data was too long when it was not. The spreadsheet's own limit should be judged on the text as the cell holds it, counted in UTF-16 units. Values the writer cannot take for other reasons should be reported separately, each with its count and first location.

Right now the sheet writer's writeText hands every value to the sink. If the sink accepts it, the column is widened by the value's UTF-16 length. If it refuses, leaveOut counts the cell and remembers the first one as "cell C of row R on sheet S, N characters". At finish the single count becomes a sentence that always begins "Values longer than a spreadsheet cell holds". So the cell limit is effectively whatever the sink enforces, and the sink probably measures the escaped form it puts in the file. A NUL takes seven characters there, so five thousand of them get refused and reported as too long, which is false.

I want the layout to check the spreadsheet limit itself, before the sink sees the value: compute the UTF-16 length once and compare it against kCellTextLimit with a strict greater-than, so a value of exactly the limit still goes in. The length counts an emoji as two units, so twenty thousand emoji come to forty thousand characters and are left out as too long. Only a value within the limit goes on to the sink. If the sink still refuses it, that is a separate reason, which I report as values the writer cannot take because too many of their characters need escaping. Having two kinds with identical bookkeeping suggests a small helper class holding the kind's wording, the count and the first location. That beats duplicating leaveOut and a second firstLeftOut_ string. I'm also moving the length function to the shared Utf16Text header, which the clipboard code uses as well.

At finish, leftOutCells becomes the sum of both counts, and the report is the too-long sentence followed by the refused sentence. A space goes between them only when both are present, and the report is empty when nothing was left out. The location uses outcome_.sheets at the moment of the add, as before, and the widths are still only widened for written cells.

The tests should pin down the cases near the edges: exactly the limit is written, and forty thousand ASCII characters are left out with their location and count. Control characters such as \x01 are written when the writer takes them. Emoji count double. NULs that fit the cell but not the writer get the escaping sentence. In the layout tests I'll use a recording sink that takes anything, so the limit is shown to come from the layout and not from the sink.